When an FBX scene has several nodes with the same name, skin clusters get bound to whichever node of that name the importer met first. If a bone name repeats, for example in duplicated or instanced rigs, a mesh can end up skinned to the wrong skeleton and deform badly. Each cluster should link to the same-named node that actually stands at the cluster's bind pose. Where that cannot be decided, because none or several of them match, the import should still pick a node, and the scene should record the bone name so users can see which links are uncertain.

Right now `build()` walks the Assimp node tree and fills `by_name`, a map from each node name to a single index, using `emplace`. Because `emplace` does not overwrite, the first node with a given name wins and later ones are never stored. When clusters are resolved, `cluster.link_name` is looked up in `by_name`. A hit sets `cluster.link` to that one node. A miss falls through to the `outside` map. Nothing checks that the chosen node fits the cluster, so a repeated bone name silently sends the cluster to the first node with that name.

The cluster already carries the information that tells same-named nodes apart: `transform_link`, the bind matrix, and `data->static_globals` holds each node's global transform. So I will make `by_name` map each name to a vector of every index that bears it, and pass that vector to a new member, `pick_link`. With one candidate there is nothing to decide, and I return it directly, which keeps the common case as it is. With several, I count the candidates whose static global matches `transform_link`. If exactly one matches, it is the link. Otherwise I take the first match if there is one, else the first candidate, and append the name to `ambiguous_links` once, checking with `find` first so a name is not added twice. Failing outright would lose scenes that import today, so noting the doubt is better than rejecting the file.

The comparison needs a tolerance. The bind matrix comes from Assimp's float offset matrix, so an exact match will not hold. I compare all 12 elements against 1e-4 times the largest absolute element, with the scale never below 1.0 so small matrices get an absolute floor. I write the test as a negated `<=` so that a NaN counts as a mismatch.

Beyond this code, `pick_link` and `ambiguous_links` have to be declared on `FbxScene`, probably in its header, along with whatever accessor users read the names through. Tests should build a scene with two same-named bones at different globals and check that the cluster links to the one at its bind matrix. They should also check that a unique name links as before. Finally they should cover a case where both or neither match, confirming the first candidate is chosen and the name appears exactly once in the ambiguous list.